Opening a word list that has words without a settled Japanese meaning now asks the learner to confirm those meanings in a table. Each row shows the line, the English and the dictionary's proposals, and the meaning can be typed or picked. The fake dialogs that the tests use can't answer this question, so no test can drive or check it. The fake needs to answer the table question the way it answers the others, so tests can cover the flow when the learner accepts, corrects a faulty column, or declines.

The test double already scripts each kind of question. It has queues of paths, rows and optional lines, records every box shown in `shown_`, and keeps what the last question offered, such as `offeredLine`. It lacks `askChoicesInTable`, which the `Dialogs` interface now declares as pure virtual. So the fake no longer compiles as a concrete class. It also has nothing to record the rows offered or to feed back a chosen column.

I'll model it on `askYesNoWithText`. I add a queue of `std::optional<QStringList>`, where `nullopt` stands for No. When the queue is empty, the default is Yes on the column as offered, built from each row's `chosen`. Every call records the question in `shown_` and stores the rows in `offeredChoiceRows`, so a test can check the cells and proposals that `confirmMeanings` builds. Each candidate column goes through `problem`. If it finds fault, the fake records a Critical box carrying the fault's text and moves to the next queued column. This mirrors how the real dialog keeps the question open. If the queue runs out while the column is still faulty, the fake returns `nullopt`, so a test can't loop forever.

Tests should cover four cases. With nothing queued, the meanings come back unchanged. A queued corrected column should reach `withMeanings`. A faulty column should be followed by a Critical message and then a good column. A queued `nullopt` should leave the file unopened, with no title question asked afterwards. The order of entries in `shown_` pins down the sequence. The real dialog's own behaviour still needs its own check.